The raw-device part of the benchmark no longer measures what we need. It times only a forward pattern pass over a buffered loop device on a sparse image, so the page cache and block allocation blur the figures. It says nothing about the random pass, the verify pass, transfer size, or moving transfers from one at a time to several in flight. Its configurations run one after another, so a slow moment skews some of them and not others. It also cannot be run without the whole file benchmark. I want engine figures on a direct-I/O device compared with dd at matching block sizes, plus the delay before the first write reaches the device after a command, and a way to run just this part.

Today `raw_devices` makes a sparse 1 GiB image. For 512- and 4096-byte sectors it sets up a plain loop device, runs a forward "CVW" wipe with and without "disable buffering", and compares that with dd using `conv=fsync` or `oflag=direct,dsync`, best of 2. Only the first pass is timed, through `time_first_pass`. `main` always runs the full file benchmark. The engine now keeps transfers in flight, which the tests control through `CVW_TRANSFERS_IN_FLIGHT`. Against that, these numbers say little: buffered writes through the loop driver mostly measure the page cache, and the random pass and the verify pass are never timed.

I'll drop the sector-size sweep and use one loop device at 512 bytes with direct I/O (`LoopDevice(image, 512, true)`). I'll write the image out in full with `conv=fsync` so the backing file is allocated before anything is timed. Then dd with `oflag=direct` at 128 KiB and at 1 MiB is a fair ceiling. Those two sizes match 256 and 2048 sectors per transfer, so those rows can show a same-size ratio. 8192 sectors has no dd counterpart and gets "-". A dd read with `iflag=direct` is the yardstick for the verify pass.

The dod_h timer already splits the random and pattern passes by watching `set_state_index`. I want that timing with arbitrary commands on the drive path, so I'll factor it into `time_dod_h_line`, which takes the whole command line. `time_dod_h` becomes a thin wrapper that builds its file command as before. A verified forward wipe has no second state index, so a `verifying` flag makes the pattern slot start on `"set_state":"verifying"` instead. In that run I read only `.pattern`, as the verify time. The other option was a separate timer for the verify pass, but it would mostly repeat the same receive loop.

Noise is the main worry. Each of three rounds runs every configuration once: the three dd runs, dod_h at 256, 2048 and 8192, the verified wipe, dod_h with one transfer in flight, and dod_h with `CVW_TRANSFER_QUEUE=threads`. I keep the minimum per slot and ignore negative results, which are failed runs. A slow stretch of the machine then hits all configurations alike. The environment variables must be unset right after each run so they don't leak into the next one. The wipe command sets `jumpAfterErrorDouble` true and an empty pattern. The device no longer carries "disable buffering", since the device is already direct.

For the first-write latency I'll start a fresh engine and wait for its first line. Then I record the write counter of the device from `/sys/block/<name>/stat`, taking the fifth number there, and send a forward wipe. I spin until that counter moves, capped at 5 s, so a run with no write records about 5000 ms and doesn't hang. I still drain replies to "done" and answer "ok" so the engine exits cleanly. Seven runs, sorted, give a median, a best and a worst. The loop only needs the counter to change, not its exact unit. The existing bail-outs remain for when the image can't be made, the loop device fails, or the loop device isn't the last drive. `CVW_LOOP_DEVICES` is unset at the end.

`main` gains a "raw" argument that runs only `raw_devices` and removes the temporary directory. This is a benchmark, not a test: correctness under transfers in flight belongs to the engine tests, and the test files cover it separately. What I should check by hand is that the verifying detection starts the timer on the verify pass and not on the wiping pass. I should also confirm that every ratio is dd's time over the engine's, so larger means faster.